The TFM marking window has several rough edges. Choosing a system after narrowing by main group and system group can pick the wrong group in the group box. Picking an entry from the location, system or product list leaves focus where it was, when it should move on to the next field. Saving the marking list under a name typed without an extension gives a file with no ".csv". If a filter's list file is missing, the filter silently does nothing instead of telling the user why. These should all behave sensibly for someone filling in codes quickly.

FixSystem calls TFMFixSystem with the system text, the product text and the member systemgrupper_. The index it returns is then applied to SystemUnderCOmbo with setCurrentIndex, after a check that it is below the combo's count. The trouble is that systemgrupper_ is the full list of groups, while SystemUnderCOmbo may have been narrowed by a main group. An index into the full list then points at some other entry in the narrowed combo, or fails the bounds check. The fix is to build the group list from SystemUnderCOmbo's own items at the moment of the call. That way the index TFMFixSystem returns refers to the same list it gets applied to. The other option, mapping an index in systemgrupper_ onto the combo, needs a second lookup and breaks if the two lists ever differ in form. Reading the combo keeps a single source of truth.

For focus, the group combos already move focus on after filling: SystemUnderCOmbo moves to System, and ProduktCombo moves to Produkt. The leaf combos do nothing yet. I'll connect their activated signals as follows: Lokalisering goes to SystemCombo, System goes to Nr1, and Produkt goes to Nr2, because those are the fields that follow them. activated fires only on a user choice, not on programmatic setCurrentIndex, so filling the lists won't steal focus.

Saving currently uses QFileDialog::getSaveFileName, and a bare typed name comes back without a suffix on at least some platforms. I'll build the dialog by hand instead. It gets AcceptSave mode, the two name filters, setDefaultSuffix("csv"), and "tfm-liste.csv" preselected in TFMMappe(). Since setDefaultSuffix may not be honoured by every native dialog, I'll also append ".csv" myself when QFileInfo reports an empty suffix. A name the user deliberately gives another extension is kept as is. A dialog that is cancelled, or that returns no selected files, simply returns.

For the filters, SystemUnderCOmbo and ProduktCombo call LesTFMListe and return silently when it fails. I'll switch them to LesTFMFilterliste, the new reader in the TFM code. It tries LesTFMListe first, and on failure reopens the file through opentextfile. That reports opening failures in the text-file routines' usual words, and if the file opens but still can't be read it shows "Lesefeil i tekstfil". The window keeps its early return on false.

Alongside this, the installer should write the program's own full system and product lists when the shipped files are absent, because the filters now depend on those files existing. That change lives in the TFM code, not here. The dialog code also needs QFileInfo included.

Tests should pin down the whole flow. Choosing main group "2.", then group "22.", then system "221" should leave the group box on "22. RÅBYGG" and the main box on "2. BYGNING", with "=221." in the label. Each choice should move focus to the expected next widget. Deleting tfm-system.txt and activating a group should produce exactly one message, and it should mention "Feil under åpning av" and the file name. Saving under a name typed without an extension should yield a .csv file.